A crash in the middle of a batch loses the whole queue today, including results that were already paid for but not yet saved. The batch should come back at the next launch, and only the unpaid images should be sent again. The tests need to be able to reproduce that crash.

The window is getting a journal backed by an SQLite database that it keeps through keepJournal. The crash test has to start a second window from what the disk held at the moment of the crash. The first window is still alive and still holds the database open. With write-ahead logging, recent writes can live only in the -wal file until a checkpoint, so copying the main file alone would not reflect what a crash leaves behind. This shared test helper file is the place for a small inline helper that copies the path along with its "-wal" and "-shm" siblings to a new name and returns that name.

Before copying each file, the helper removes any stale copy under the target name, so an old -wal file cannot pair with a fresh main file. It skips any sibling that does not exist. The crash test should launch against the copy and check that the restored rows match the journal, that START uploads only the images that were never paid for, and that photo03, whose result was being downloaded at the crash, is downloaded again but not uploaded.